In the sticker editor, folding the caption or text panel hides it visually, but its controls can still be reached with Tab. Keyboard focus then lands on controls the user cannot see. Folded panels should be left out of the tab order until they are expanded again.

Today StickerEditor::PanelChange does nothing except call Relayout, which moves and resizes the controls around the panels' new sizes. A folded panel keeps its child windows visible as far as Windows is concerned, so the dialog's tab navigation still stops on them. Removing WS_TABSTOP from each child would also work, but it would mean remembering which controls had tab stops so they could be restored later. Hiding the children solves the focus problem, and showing them again when the panel unfolds makes every child visible, whether or not it was visible before.

The plan is to loop over kTPCaption and kTPText. For each panel, PanelCollapsed tells me whether it is folded, and I walk its direct children with GW_CHILD and GW_HWNDNEXT, setting each one to SW_HIDE or SW_SHOW. After that I call Relayout as before. Two things still need a look: whether Relayout or other code shows any of these children again, and whether some child is meant to stay hidden even when its panel is open, since this loop would show it. A test should fold a panel, press Tab, and check that focus never lands on one of that panel's controls. It should also check that after unfolding, those controls are visible and reachable again.